The ticket-building code, and the register checks and report totals around it, are full of bare numbers. Refusals are raised with codes like 44, 47, 53 or 60, and protocol fields are marked present by their position, such as "field 7" or "field 9". A reader has to look up each number, and a wrong index or code passes review unnoticed. I want every response code written by its name and every presence flag set or read by the field's name. The codes sent to clients and the encoded tickets must stay exactly the same.

Today the builders call Refuse with raw integers: 47 for a negative quantity, 50 for an unknown item type, 52 for a negative total, 44 and 45 for a missing or empty item list, and 60 for a bad taxation type. Presence is marked with SetFieldHasValue and a positional index. For a commodity, 5 is price, 6 is sum, 7 is taxesList and 9 is auxiliaryList. For a modifier, 2, 3 and 4 are sum, taxesList and auxiliaryList. For an item, 2, 4 and 6 are commodity, markup and discount. Amounts use 1, 2, 4 and 5, and the ticket uses 2 through 9. FailureCode compares against a literal 0. Comments repeat the same numbers ("refused with 53", "4 when it carries none"). Nothing is wrong at runtime. The trouble is that each number means something only next to a table the reader must keep in their head. A slip, such as marking 6 on an item that filled its markup, would encode a message the register or the remote side misreads.

I replace each code with its named response constant: rcQuantityValueIsNegative, rcUnknownItemType, rcAmountsTotalIsNegative, rcItemsListUndefined, rcItemsListIsEmpty and rcTaxationTypeIsIncorrect, with rcOk in FailureCode. I replace each SetFieldHasValue(n, true) with set_has_<field>(), and each GetFieldHasValue(n) with has_<field>(). Where presence is copied from a nested value, I pass the boolean through. That happens in three places: set_has_amounts(amounts.has_total()), set_has_operator_(op.has_code() && op.has_name()) and set_has_domain(ticket.domain().has_type()). So the named setter needs a form that takes a flag. Whether the message classes already offer these accessors with that signature still needs a look. If they do not, they belong beside the field definitions, so that the name-to-index mapping lives in one place.

I could keep SetFieldHasValue and add per-message index constants, or just add comments beside the numbers. Both keep two parallel tables that can drift apart. Accessors named after the field tie the flag to the member being filled: commodity.taxesList is filled, and set_has_taxesList() marks it. That is what makes a mismatch visible in review.

The main risk is a silent change of meaning, so every substitution has to map to the same index and code. operator_ keeps its trailing underscore. The constants must equal the old literals, and rcOk must be 0 so FailureCode still turns a missing code into rcMethodExecutionException. Money's comment now names rcMoneyValueIsNegative, and the header describing BuildTicketRequest lists the codes by name. I also put braces around the taxation-type refusal so the longer line stays readable. The behaviour there is unchanged.

The same cleanup belongs in the neighbouring code that reads these messages. That means the register's CheckNewOperation and CheckTicket, which use 36, 18, 28, 77, 63, 64 and 65 and read presence by index. It also means the report totals code and the processor header comments mentioning 5, 39 and 69. Doing them together avoids two styles side by side. I should also search for any remaining SetFieldHasValue or GetFieldHasValue calls on these messages.

A test should build a full ticket with a commodity, markup, discount, payments, taxes, auxiliary pairs, a customer number and amounts with markup or discount. Its encoded bytes and presence flags must match the previous build exactly. Each refusal path should return the same numeric code as before: negative quantity, unknown item type, negative total, missing or empty items, and an out-of-range taxation type. A thrown exception carrying no code should still answer rcMethodExecutionException.